The control-settings dialog opens the link file without being told which tip file it belongs to. It depends on whatever file the declaration happened to be left pointing at, and today that comes from global state. When another tip file is in use, or when no other window already holds that declaration open, the link combo can show rows from the wrong file. The dialog should open its link rows on the tip file of the tip being edited, in the same way the help tip window already opens its files on the file it was asked to show.

Right now UpdControlSetting builds a settings::UpdControlSetting from only the control and the settings rows. PrepareProcedure calls OpenWindowFiles with just LINKTIP, so when no other window holds LINKTIP open it gets opened on whatever name the declaration already carries. Other windows have moved to an explicit file. HelpTipWindow passes REQUEST.FILE.clip(), the upgrade takes its file as an argument, and OpenWindowFiles now takes a tip_file and sets the file name before CheckOpen, but only when USED is 0. So this dialog needs the tip file from its caller, and it is the one caller left on the old signature.

I'll add a string_view tip_file parameter to the free function and to the constructor, and keep a copy in a const std::string TIPFILE member. A copy rather than a view, though the procedure on the heap is destroyed before UpdControlSetting returns, so the caller's string would outlive it. PrepareProcedure then passes TIPFILE to OpenWindowFiles. If another window already has LINKTIP open, the declaration stays on its current file. OpenWindowFiles only renames a declaration that nobody uses, so this dialog can't repoint a file that is open elsewhere. Whoever calls UpdControlSetting has to supply the tip file now, and I still need to find and update those call sites.

While I'm in TakeComboEvent, I'll test the return value of GetByKey directly instead of reading rt::ErrorCode() afterwards, to match what the Find helpers do now. A test should open the dialog on a named tip file with no other window open and check that LINKTIP is opened on that file. It should also check that when LINKTIP is already held, the dialog leaves it on its existing file. A failed combo lookup should still select kLinkCombo.